When the installer is run from a console in a non-wizard mode such as help or a silent run, its printed output does not appear in that console. Also, arguments are decoded with the local 8-bit codepage, so non-ASCII paths can come through garbled. The installer should print to the calling console and receive its arguments intact.

Today main builds rawArguments by passing each argv entry through QString::fromLocal8Bit. Any character outside the ANSI codepage is lost before InstallArguments::parse sees it. The help text goes through std::fputs to stdout, but a GUI-subsystem executable probably has no console attached, so the text never reaches the caller's terminal. The uninstaller's main has a similar loop, starting at argv[1], and its silent path has the same problem. I want both to get their arguments from one shared DebugConsole::arguments(argc, argv) that returns the full list with argv[0] included. The uninstaller then takes .mid(1) of that list. I also want a DebugConsole::attachToParent() call, made only when the mode is not Wizard, so a wizard launched from Explorer or a shell does not get tied to a console.

The later debug loop still iterates over argc. It should log rawArguments.value(i) so the log matches what was parsed, while isDebugSwitch keeps reading the raw argv. Attach must happen before the switch so Help output lands. Tests should pin down that a non-ASCII argument survives intact and that Help text reaches the parent console.